The export command only takes a data file (NAME.dad). A system study described by a study file (NAME.toml) can be solved but cannot be exported. Its CSV schedule, JSON run record, HTML page and text report cannot be written. Users should be able to export a system study with the same options as a data file, including --decimal-comma for CSV. Each kind's files should start with the same marker either way, so later runs still recognise and replace their own earlier exports without --force.

Right now each entry of kKinds in the kinds table pairs an extension, a marker, some words for messages, a single writer taking a StudyResults, the option pointer and the needs_schedule flag. CSV also has its decimal-comma marker. The driver is starting to solve .toml studies into a SystemExport, which is a different type from StudyResults. The table's one function pointer cannot write those results. That is why a system study has no writers to call.

I add a second pointer, system_text, to ExportKind and give every row a system writer next to its data-file writer. The CSV writer maps Options::decimal_comma to CsvStyle the same way the existing csv wrapper does, so both forms come out of one choice. Another option is a separate table for system kinds. I'm not doing that, because the marker, the words, the wanted option, needs_schedule and other_marker are all per kind, not per study type, and copying them risks the two tables drifting apart. Keeping one row per kind also keeps the header's promise that a kind's files begin with the same marker whichever study produced them. The wrappers call system_csv_text, system_json_text, system_page and system_text_report from the new export headers, which still have to be written.

Tests should check that each system writer's output begins with its kind's marker. For CSV that means the plain marker and, under --decimal-comma, kDecimalCommaCsvMarker. Otherwise the refuse-without-force check would not recognise an earlier system export as ours. A system run that doesn't converge should still write no CSV, since needs_schedule is shared between both study types.